Converting a long text with the command-line convert command runs on a single core, so big files take much longer than they need to on a multi-core machine. The conversion should use every available core, and the converted text written to standard output must be exactly the same as it is today.

Today RunConvert reads the file, turns Windows-1252 input into UTF-8 when it is not valid UTF-8, and calls ConvertText on the engine. The whole text goes through one thread. I want to call the parallel converter, ConvertTextInParallel. The core count comes from std::thread::hardware_concurrency, and I take the larger of that and 1, because hardware_concurrency may return 0 when it cannot tell. The UTF-8 check and the conversion back to Windows-1252 stay as they are around the call, so binary and legacy files keep round-tripping. The includes change: the parallel header replaces text_driver.h, and <algorithm> and <thread> are added.

The risk is output that differs from the one-thread result, probably at chunk borders or through the shared memo of words. The golden-output benchmark gains a two-thread fortunes run that must give the same fingerprint as the default run, and the speed benchmark gains a cold two-thread line.